Field bindings on data-entry forms have two gaps. Text boxes tied to a database column accept any length, so the user can type past what the column holds and only learns of it when the row is refused on save. A text box with a shorter limit of its own must keep that limit. And there is no way to bind a plain number that is not money, such as a rate or coefficient. Such a field should be read the way amounts are read, but shown with its own decimals rather than as currency with two.

Today `EnlaceCampos::texto` connects the editor, forces case when asked and registers the binding through `alta`, but never touches `maxLength`. The dataset does know each column's length once its select has run, through `ds_.longitud(campo)`. Nothing passes that length to the editor, so a user can type more than the column holds and only finds out on save. The fix is to clamp the editor's max length to the column length. I also have to respect any limit the form set itself, and the header comment should promise "the editor's own limit when it is shorter".

Timing matters. A binding is often made before the dataset is open. In that case `longitud` probably returns zero or less, and I skip it. So I apply the limit both at bind time and again whenever `estadoCambiado` fires, looping over the text bindings that still have a live widget. Clamping more than once creates a trap. Once I call `setMaxLength(n)`, the editor's `maxLength()` no longer tells me the form's own value, and a later reopen with a longer column would stay stuck at the old minimum. To avoid that, I save the editor's original limit the first time in a dynamic property, `tv_longitud_propia`, and always take the minimum of that saved value and the column length. Qt's default maxLength is large, so an editor with no limit of its own just ends up with the column's.

For the numbers, the present `dinero` builds the whole editor: a shape validator, right alignment, parsing through `FormatoRegion::leerImporte`, and reshowing on leave. I could copy that for a second kind of field, but the two would drift apart. Instead I move the body into a private `numerico(ed, campo, tipo, decimales)`. Then `dinero` becomes a call with `Tipo::Dinero` and 2, and the new public `numero` passes `Tipo::Numero` and a caller-chosen decimal count, defaulting to 2. The `Enlace` struct gets a `decimales` field, and `alta` gains the parameter so the value reaches `mostrar`. I also call `EntradaNumerica` on the editor while I'm there, as the other dialogs and the grid editors now do, so numeric entry behaves the same everywhere.

Display is the one place where the two kinds differ. Money keeps `FormatoRegion::importe(m, 2)`. A plain number goes through `FormatoRegion::textoEdicion(m, e.decimales)`, which the header describes as showing the decimals the value has, with `decimales` as the minimum. The value is still held as `Money` in both cases, so the conversion from a double stays the same. `volcar` has to treat `Tipo::Numero` the same as `Tipo::Dinero`, or pending numeric text would never be flushed before a save.

Edge cases. The limit loop keys on `e.w`, so destroyed widgets are skipped. Only `Tipo::Texto` bindings are clamped, which makes the static_cast safe, while memo fields are left alone. An unknown or non-positive length leaves the editor untouched. When reading a number, empty text stores NULL and text that won't parse stores nothing, exactly as for money.

Tests should cover these points. A text field bound before the dataset opens gets the column length once the state changes. An editor whose own limit is shorter keeps that limit. Reopening on a wider column raises the limit back up to the original, not higher. On the number side, a field bound with `numero` shows more than the minimum decimals when the value has them. A money field still shows two. Typed numeric text reaches the row through `volcar`.